The bar-screen test that clicks through OPTION1 and OPTION2 reaches its rows by hard-coded row numbers. It uses row 5 for the line map's features, row 3 for the battle view and row 7 for automatic refill. When a row is added to or reordered in the option table, these clicks land on the wrong setting, and the test fails or checks the wrong thing. The test should find each row by the setting it changes, so that the option table can grow without anyone editing pixel positions in this test.

Today each click in OptionAndUnitScreens computes its y as 16 + 8 + 19 * n + 8, with a literal row index. That index only holds because of the current order of option_defs and the rows each screen shows outside the real-time phase. The menus already get their rows through option_row(screen, row, real_time), which returns a pointer to an option_def, or null past the end. So the table is the one source of truth and the test is duplicating it by hand. Any reordering breaks three clicks silently until the wrong sub-menu opens.

I'll add a small helper in the test's anonymous namespace. It walks option_row for a screen with real_time false, because the test isn't in the real-time phase. It stops at the first def whose offset matches the setting's byte and whose mask covers the wanted bits. It then returns the middle of that row with the same formula the literals used. Matching on offset and bits, rather than on the def's name or its sub kind, pins the row to the setting it actually changes. line_map_features with 0x02, battle_view with BOMB_VIEW_ON and order_flags with REFILL_AUTO each identify one row. Checking (mask & bits) == bits, not equality, means a row whose mask spans several bits still matches. That needs offsetof from <cstddef> and the option_table header.

One edge case needs care. If no row matches, the loop ends when option_row returns null, and the helper gives the y just past the last row. The click then misses and the check that follows it fails loudly: the ASSERT_TRUE on the expected menu ID for the first two, and the EXPECT_NE on the refill flag for the third, which is the right outcome. I don't add a separate assertion for it. The bit values are only used to pick rows, and the assertions on the opened menus and on the refill flag flipping stay as they are.

Alongside this, the option-table test should stop pinning exact row totals. It should instead check that option_row yields each screen's entries in list order, filtered by in_real_time, and ends in null. It should also check that option_row_total agrees with that. The real-time phase should drop some OPTION1 rows and no OPTION2 rows. That keeps the helper's assumption honest: option_row's order is the order on screen.